Minimising the desktop window that hosts the simulated phone does nothing to the application. It keeps running as if it were in the foreground. Minimising should send the app to the background, the way going to the home screen does, and restoring should bring it back. That way apps see their lifecycle callbacks while running on the desktop.

Today the window event handler treats SDL_WINDOWEVENT_RESTORED like an exposure and only asks the screen to redraw. Minimised is not handled at all. So the Application never leaves the active state while the window is iconified. I'll keep a minimized flag in Impl. On SDL_WINDOWEVENT_MINIMIZED I set it, cancel any in-progress touch (a mouse press can't finish while the window is hidden), and call enterBackground. On RESTORED or MAXIMIZED I clear it, call enterForeground, and still redraw. The flag guards against repeated events, since the window manager can report a minimise twice, and a second report must not call enterBackground again. Querying SDL's window flags each time would not give that guard.

The header gains isMinimized, which reads the flag. It also gains raise, which restores the window if minimised and brings it to the front, and does nothing once the window is closed. The test pushes synthetic window events. Minimise should move the state to Background. A duplicate minimise followed by a restore should leave it Active. A later raise should keep it Active.